The demo root has no sample spreadsheets, so the "XLS P/ PAISES.DBF" and "CM - IMPORTAR XLS" support tools, which now open real windows, have nothing to work on in a demo setup. The demo build should put suitable sample sheets on the demo drive so both tools can be tried end to end.

buildDemoRoot already seeds the demo drive in a fixed order. It writes the SPED sample, copies the BEM work table, writes the NF-e files for the protocol correction and reports how many there are. Only after that does it look at the NFC-e database and the ifMissing option. The two XLS buttons on the support panel are being wired to TfrmXlsPaise and TfrmXlsPlnCusto, but the demo drive has no spreadsheet for either window to import.

I'll add one more step, a writeDemoSheets(driveRoot) call, in its own demo module next to the other writers. It goes right after the protocol files and before the database check, so the sheets get written even when the database already exists and the ifMissing path is taken. It takes only driveRoot, not the settings file, because it doesn't need anything from the settings file. A test should build a demo root and check that the sheet files exist where the two windows look for them. It should also check that building the root a second time still succeeds.